The grid's side of the in-place editor protocol is defined privately inside the editors' source file. It covers committing the text and validating it, leaving the editor back to the grid, Tab handling, finishing an edit, claiming special keys and reporting edit changes. Nothing else in the project can use it, so any other editing code that needs the same steps has to repeat them and can drift from what the editors do. I want that protocol available as a shared piece of the grid view, with the current editor behaviour left exactly as it is.

Right now TGridEditorProtocol is a struct of static helpers written directly in the editors' source file, right after the anonymous namespace. The editors reach it through the alias P. It is a friend of TZozIvorovOdor, which lets it touch FValidating, FNoEditChange and OnEditChange. Commit sets the current cell under a TFlagGuard on FValidating and then returns ValidateCell. LeaveToGrid hides the in-place editor and refocuses the grid if it can take focus. TabOut either moves to the next cell when goTabs is set, or posts a WM_KEYDOWN with VK_TAB to the grid. Done calls DoneInplaceEdit and reopens the editor when the navigation advances on Enter with auto-edit. WantSpecialKey claims Return, Escape and, when allowed, Tab. ReportChange fires OnEditChange unless FNoEditChange is set.

Because the struct lives in one translation unit, no other code can call these steps. The grid is gaining more editing paths, such as combo close-up handling that hides the editor and refocuses the grid, plus checker and undo work around validation. Sharing one definition probably keeps those paths from duplicating the leave and commit sequences. So I am moving the struct, unchanged, into its own header under grid/view and including it from the editors' file. The P alias stays as it is. I prefer this to making the touched grid members public, because the friend relationship keeps those fields private. I also prefer it to copying the helpers wherever they are needed.

Some details need care. The member functions are defined inside the class body, so they are implicitly inline, and putting them in a header will not break the one-definition rule. The header has to pull in what the bodies use: the grid declaration, TFlagGuard, TShiftState, TMessage and the windowing calls such as PostMessage. The friend declaration in the grid must still name the same struct at global scope, and I need to check that. The editors' file may no longer need FlagGuard directly, but its other code may still use it, so I will leave that include alone.

Since behaviour should not move, tests should pin the existing contract. Enter commits through validation and can reopen on the next cell under advance-on-enter with auto-edit. Tab moves cells when goTabs is set, and otherwise reaches the grid as a key. Escape and Return are claimed as special keys. OnEditChange fires on typing but stays silent while FNoEditChange is set.